In the mailbox accounts list, clicks and double clicks are sorted into "on the check box" and "on the row" by fixed pixel columns: a click counts as on the check box only if it lands between x=3 and x=20. If the control draws the check box anywhere else, for example because of a different DPI, theme or font, a click on the box also selects and edits the row, and a click beside it does nothing. The list should react according to what the user actually clicked, wherever the control draws it.

Right now onClick treats a click as on the check box when ptAction.x is at least kCheckBoxLeft and below kCheckBoxRight. onDoubleClick opens the edit command only when x is at least kCheckBoxRight. Both constants are hard-coded, and the comment claims the box covers pixels 3 to 19. Those numbers only hold for one particular layout. The viewer's mail list has the same kind of fixed columns for its check and group toggle, and it is moving to a shared hit helper in ui/list_view_hit.h. I'll use that same helper here instead of tuning a second set of numbers.

I'll ask listRowPartAt, given the list window, the item and the click point, which part of the row was hit. It returns a RowPart. The single click keeps its current behaviour, shown as status plus enabled row buttons, for anything other than RowPart::CheckBox. The double click is different. Its x >= kCheckBoxRight test also covered the strip left of the box, so clicks there did not open the editor. I want to keep that, so I exclude both CheckBox and Margin. The comment needs to say "or left of it". Once this is in place, both constants and their comment can go.

I still need to check how listRowPartAt handles a point with no state image, and how it handles items scrolled horizontally. A test should cover four cases. A click inside the reported state-image rectangle does not show status. A double click there or in the left margin does not post IDM_MAILBOX_EDIT. A double click on the label does post it. The last case is a layout with a wider check box.